When the catalogue is printed to a PDF file, the chosen file is overwritten while the job is still running. If the print fails or is stopped partway, an earlier file of that name is lost and a broken PDF is left in its place. A file should be replaced only by a complete PDF, and the user should be told when the earlier file is still unchanged. A user stopping the job should be reported as its own result, not counted as a failure or a cancel.

Right now printCatalogue points the QPrinter straight at the chosen outputFileName. Any failure or stop leaves whatever the engine managed to write, and it has already destroyed any earlier file. PrintResult can only say Printed, Cancelled, Empty or Failed. I mean to handle this the way Save does. The PDF is written to a file beside the chosen one, and that file is renamed over the chosen one only once it has been checked as complete. A scoped swap of the printer's output name puts the chosen name back afterwards, so the next dialog still offers it. Before opening anything, I refuse a chosen path that exists but is not a regular file. A folder gets the message "It is a folder, not a file." The engine does not say why it abandoned a file. One more byte appended to the temporary file brings the errno back, for example a full disk.

PrintResult gains a Stopped outcome. For a printer that means the pages made so far were sent; for a file it means nothing was written. It also gains earlierFileKept, which printFailureText adds to its message, and a count of files that vanished during the run. BatchRun has to accept Stopped in its switch. The tests should check that a failed run leaves no files at all in the folder. They should also damage a written PDF in set ways: a missing end, a misplaced table, a lost entry. Each must be detected, while dropping only the final line end still counts as complete.